SharedState currently keeps the draw table from data.dat in loose fields: the element vector, a separate line count, and the statistics computed from it (the records, the per-number counts and the draw number total). Nothing keeps the table and its line count in step. The statistics sit in the same bag as state every window reaches. That makes it hard to see which code owns what, and easy to leave the count or the derived values stale.

The wanted outcome:
- The draw table and its line count are held together as one value.
- What the last statistics run found is held apart from the table, as its own state on the program.
- All observable behaviour stays as it is: loading, rewrites, dialogs, captions and counts.

Today SharedState has five draw-related members. drawTable is a vector of strings with one trimmed element per data.dat line and a spare empty element after LoadDrawFile. drawLineCount is an Int16 that LoadDrawFile sets next to it. drawRecords, numberCount and drawNumberTotal are filled by the statistics pass. They are all equal neighbours, so a test or a caller can assign drawTable without touching drawLineCount. Tests do exactly that in LoadDrawFile.LeavesNothingOfTheEarlierTable. The derived statistics also look like primary state, even though they are only a snapshot of one run.

I want to split this two ways. First, the table and its line count go behind one type, DrawTable, from base/draw_table.h. It exposes elements(), lineCount() and element indexing, so p.s.drawTable[6] keeps reading as before. Second, the statistics move into a separate DrawStatistics struct that the program holds as p.stats. It is documented as what the last statistics run left: the history window shows it, the weighted prediction uses its counts and the report writes its records.

I considered keeping the table as a bare vector and computing lineCount from its size. That does not hold up. The spare element and the incomplete-file cases make size and line count differ. A file can also vanish, in which case the earlier table and count must both survive. Wrapping the pair means they change together.

I also considered leaving the statistics inside SharedState under a sub-struct. A separate member on Program states more plainly that it is derived and refreshed, not loaded.

Edge cases the tests already fix, and which must still hold afterwards:
- The spare element: the size is 8 for one seven-value draw and 15 for two.
- An incomplete last draw produces a record ending in "-" and is counted in numberCount.
- A vanished data.dat keeps both the 8-element table and lineCount 7, with no dialog shown.
- Loading a new file leaves nothing of a larger earlier table.
- A read-only folder keeps the cleaned values in the statistics while lineCount reflects the reload of the file as it still is.

In this test file the changes are mechanical:
- Table comparisons go through elements().
- Line counts go through lineCount().
- The direct assignment of a raw vector becomes construction of DrawTable from that vector. DrawTable therefore needs a constructor taking the vector, and it probably has to be explicit.
- drawRecords and numberCount are read from p.stats.

The other test files (statistics, recent draws, read-only folder, vanishing files and the DrawView helper) get the same treatment, and ShowRecentDraws tests write their records into p.stats. Production code that touches these fields will need the same moves. That includes LoadDrawFile, RefreshStatistics, the prediction code and the report writer. Each of them still needs a look.

The tests should pin down a few things:
- elements() returns the exact trimmed vector including the spare.
- lineCount() matches the line count the load produced, and a vanished file does not disturb either.
- Constructing a DrawTable from a vector and then loading replaces it entirely.
- The statistics fields in p.stats carry the same values they had in SharedState.

Since the assertions keep their expected values and only change how they reach the data, passing tests would show the restructuring changed no behaviour.